Reading from a TCP socket in one readAll call is slow when a lot of data is waiting. Today the call grows the caller's buffer a fixed step at a time. Each growth can copy what is already buffered, and the data comes in as a chain of small receives. A large burst should come back in as few receives as possible, with the buffer sized once. The existing overall cap, end-of-stream handling and error handling should keep working as they do now.

Right now cTcpSocket::readAll loops. On each pass it enlarges oData by kReadAllStep and calls recv with MSG_DONTWAIT for that many bytes. It stops when a read comes back short, when the running total reaches kReadAllLimit, or on EOF or an error. EINTR retries the pass, EAGAIN/EWOULDBLOCK ends it quietly, a zero read marks the socket closed cleanly, and any other error marks it closed with an error. When a big arrival is queued, this means many setSize calls, each of which can reallocate and copy. It also means many system calls, each moving only one step's worth of data.

Instead I ask the kernel how much is queued, using ioctl FIONREAD, and size the buffer once to that amount, capped at kReadAllLimit. Then I do a single recv and retry it only on EINTR. If the ioctl fails or reports nothing queued, I fall back to kReadAllStep. Without that fallback the buffer would have zero length, and a zero-length recv would look like EOF, so the fallback also keeps EOF detection working. I keep a single call rather than looping on FIONREAD, because the readiness loop will call again for anything that arrives later. This needs sys/ioctl.h. The close semantics stay as they are, and the result stays true only when bytes were actually read.

Tests should check several things. A payload much larger than kReadAllStep arrives through one readAll call. A payload larger than kReadAllLimit comes back truncated at the limit, and the rest is readable on the next call. The peer closing the connection still marks the socket closed with no error. Having nothing queued returns false and leaves the socket open. Bytes the caller already has in oData are kept ahead of the new data.